When a controller's window is open and the controller stops reporting, the window keeps showing its old data as if it were current. An operator has no sign that the readings are stale. The window should show when the controller last reported once it has been silent for a while, so stale data is not mistaken for live data.

Today DeviceContext::showChanges just calls refreshChain whenever the open controller's record changes, and nothing keeps track of when that happened. So the window can't tell "quiet for a second" from "quiet for an hour". The simplest place to note the time is showChanges itself. Every frame and every update from the node link passes through it, so one timestamp taken from clock_.now() there covers both sources. I use the injected Clock rather than the system time so tests can advance it. I'll add a lastReport() accessor and a kSilentSeconds threshold of 60 that the windows can compare against. The timestamp stays an invalid QDateTime until the first report, which lets a window show plain "no data" instead of a time. It should probably start invalid again when a new record is set. That still needs a look.

The windows need changes too. They need a silent label. They also need their own timer, because a silent controller sends no frame that would trigger a redraw. A test should pin down four things. The label is visible before the first frame. It hides once data arrives. It stays hidden one second short of the threshold. It then shows the last report time, formatted as "нет данных с dd.MM.yyyy hh:mm:ss", and hides again on the next frame.